When one account of a shared installation prepares the home's Config folder, the other accounts still cannot use what it holds. That account's own files in Config keep their old group and mode, and the home above Config may be closed to the installation's group. When a folder level cannot be reached, the error says it "cannot be created" and does not say which folder blocks the way. Config's files should become readable to the group, except the saved-connection key, which stays its owner's alone. The home should let the group through. A folder that stays unusable should be refused with its owner, group and mode, and with how to fix it.

Today PrepareSharedFolder calls ShareOwnFiles only when the kind's mode is group-writable. ShareOwnFiles then gives each of this account's own regular files the installation's group, with read and write for that group, plus execute where the owner has it. Config is made 0750, so the call never happens for it. Files this account wrote there before the installation was shared keep their old group, and other accounts cannot read them even after the folder itself is adopted. I want ShareOwnFiles to run for every adopting kind and to choose the group's access from the kind. A group-writable folder keeps today's behaviour. Otherwise the group gets the owner's read and execute bits shifted down one place. The kind's private file gets no group access at all. The header now gives Config the saved-connection key as that private file, so that key stays 0600-like while everything else in Config becomes readable to the group.

Adopting Config is not enough if the group cannot pass through the home that holds it. I'm adding a step for the home, taken as the part of the path before the last slash. It applies only when that home is a real directory owned by this account, not writable by others and not sticky. A world-writable or sticky parent is a system folder, never a home made for the installation, and I leave it alone. If the home already has the group, lets the group pass through and is closed to others reading it, nothing happens. Otherwise I chown it to the group first and only then chmod it to 0750. I keep the setgid bit from the status taken before the chown, because chown may clear it. If the chown fails, I leave the mode as it was rather than open it up under the wrong group.

After adoption, an adopting kind still may not be usable, for example when another account owns it with a mode we cannot change. I check the folder with faccessat under AT_EACCESS for read and execute, plus write when the mode is group-writable. If the check fails, I refuse the folder with a message that gives its owner uid, its group and its mode. The hint names the exact chgrp and chmod commands, with the mode printed as four octal digits. The text describing how a folder stands is also needed elsewhere, so it goes into a function declared in the header. It is built from the stat status, and the octal formatting sits in a small helper that uses snprintf, which is why this file now needs cstdio.

The mkdir error path needs care. When mkdir fails with something other than EEXIST, I save errno first. If an lstat of the level fails with EACCES while stat of its parent succeeds, then the parent is what blocks us. I refuse the folder and name that parent with its standing, suggesting that the group be given it with g+x. The parent of a level just under the root is "/". If lstat of the level succeeds, the level exists and mkdir failed only because the parent is not writable; I continue as if it were EEXIST. In any other case I throw the saved errno, not the one from lstat.

Nothing here changes the sticky fix-up for lock folders, and the remaining checks on the folder are the same as before. The server's receive folder and the handling of lost locks are separate work that lands alongside this one.

Tests should pin down several cases. Own files in Config end up group-readable with no write, while the key file gets no group bits. Files in 02770 folders still get group read and write. The home moves to the group with 0750 and keeps setgid, while a sticky or world-writable parent is left untouched. An unreachable level names its parent. An existing folder the account cannot use is refused with its owner, group and mode.